The amtc optimiser can set up a level and run optimisation passes, but it cannot yet produce a compressed level. Nothing turns an image into finished 8-byte XQFTC or XQFTC-II blocks laid out in the order the decoder expects. The public XQFTC image encoder needs this to compress levels at the higher qualities and every XQFTC-II level. The level compression should report failure when memory runs out or the mode is unsupported, and it should never abort the process.

Today this file has the pieces but no driver. CAmtcLevel initialises from an image, RunSetUpSweep prepares it, SetPassParams and PassCount schedule the passes, and RunOptimisationPass does the sweeps. I am adding a single level entry that chains these. It calls Init, which also rejects unsupported modes. It runs both set-up sweeps before the first pass, then PassCount(effort) passes, with each pass's parameters derived from the previous ones and a single counter shared across all passes. After that it packs every block on the calling thread with PackLocalBlock. Each block goes to blocks + 8 × BlockOrderIndex(blocksY, blocksX, by, bx, linear), which gives row-major order when linear is set and Morton order otherwise. That lets the XQFTC and XQFTC-II callers pick their own layout.

Any failure returns 0 right away: a null output, Init failing, a set-up sweep or pass failing, scratch allocation failing, or PackLocalBlock returning a negative value. The header documents that the blocks may be partly written when this happens. I allocate the entries and window scratch once, sized kMaxWindowPixels, and reuse them for every block rather than allocating per block. The progress pointer is accepted but not used yet. For tests, I want to fail each allocation in turn through the scratch hook, including allocations on worker threads, and check that the entry returns 0 and then the full size once memory is sufficient. I also want to run hostile content (fully transparent, alpha 0 with colour, a single colour) at the first amtc quality, and check the size query with null pointers.